When a disk-backed pool operation fails, the error reports only the operation and its errno number. When the program runs as root and the folder belongs to another user, the message should carry the platform's own failure text, including whose folder it is, while still exposing the errno.

Right now every catch of std::system_error in the pool service and in the posixStep helper throws posixFailure(operation, errorCodeOf(error)), or error.code().value(). That reduces the exception to an integer, and the message is built from the operation and that integer alone. Anything richer the platform layer puts in the exception is lost, such as the owner of a foreign folder. I want an overload of posixFailure that takes the std::system_error itself. It keeps message_ as the bare operation name and errnoCode_ as the code's value, so callers comparing either one see no difference. Its text becomes the operation plus " failed: " plus platform::failureText(error).

I prefer this to making each call site format the text, because failureText already knows how to describe a foreign folder. With the overload in place, the local errorCodeOf helper can go. The integer overload stays for cases like ESTALE, where there is no exception. A test should check that the errno survives, that message_ is the plain operation name, and that a foreign-folder exception's description shows up in the text.